The name of each sketch shape kind ("ellipse", "rectangle", "mask") is written out twice. The design exporter for the browser edition spells it once, and the sketch-table tests spell it again. If the two copies drift apart, the tests check different words from the ones the browser edition receives. The kind's name should come from one source that both the exporter and the tests use.

Today the test file has its own `kindName(ShapeKind)`, a switch that returns a `const char*` ("?" for an unknown kind). The exporter has a matching `shapeName(ShapeKind)` that returns a `std::string_view` ("" for an unknown kind). Both are used to build strings: the test's sorted list of shapes and the `describe(const SketchShape&)` message, and the exporter's "kind" field in `designJson()`. Nothing ties the two copies together, so a renamed or newly added kind could pass the tests while the exported JSON says something else. The fix is one `constexpr nameOf(ShapeKind)` returning `std::string_view`, placed beside the `ShapeKind` enum so every user gets it with the type. I'll keep the exporter's empty-string fallback, not the test's "?".

In the test, `nameOf(s.kind)` can go into an `ostringstream` unchanged. It cannot be joined to a `std::string` with `+`, so there it gets wrapped in `std::string(...)`. The existing test that checks every named element against the expected list still catches a wrong or missing name. It now checks the same words the exporter writes.